This file does not follow the project's agreed formatting: one statement in the stamp generator runs past the column limit, and a blank line splits the Qt and standard-library includes. The file should match the house style so formatting checks pass and later diffs stay about real changes.

Stamps::next turns the current UTC time into a yyyyMMddHHmmss number. It reads LASTSTAMP from STAMPSEQUENCE, takes the larger of the clock and last + 1, writes that value back, and returns it zero-padded to 14 digits. None of that logic is wrong. The problem is only layout: the line that reads last is too long for the column limit, and a blank line sits between QRegularExpression and algorithm, while the style puts those includes in one block. Other files being reflowed at the same time follow the same rules, wrapping long statements after the assignment and dropping that blank line.

So I only reformat. I wrap the scalar query onto a continuation line and remove the blank include line. I keep the SQL text, the max logic and the padding exactly as they are. I don't reword or reorder anything, because that would mix real edits into a style pass. Running the formatter over the file again should produce no further changes. The existing stamp tests, such as the 14-character stamp check, should keep passing unchanged, which shows the behaviour is untouched.